The form has a readout label that currently never shows the values of the drawn orbit state. While both the model switch and the observed switch are on, it should show those values after every redraw, and stay hidden otherwise. It must never show stale values from an earlier state.

Today Form1Logic runs ReadParameters, RedrawScene and, for slider, Null and switch events, RefreshBackground. Nothing touches Label11. The values the user would want to read are in state_ after each redraw, but nothing formats them or puts them on the form. I'm adding an UpdateReadout scene routine and calling it as the last step everywhere a redraw can happen: first activation, UpdateScene, the switch path (even when the model switch is off, so the label can be hidden), and Button8Click. Going through Call keeps it in the routine log that RecordingShell records.

The Readout member formats state_ with the shell's decimal separator. I track visibility in readoutVisible_, seeded from the label's VisibleAtStart, so SetVisible fires only on a real change. The text is set before the label is shown, so it never shows stale content. Tests should pin U after each sequence and the "text Label11" before "show Label11" order. A benchmark should keep the slider-to-paint cost with the readout within 1.20 of the cost without it.